Hovering a row in the bookmarks panel should preview that bookmark in the document when control-board previews are turned on. The document should show the selection the bookmark covers, widened by one character at each end so that a short mark stays visible. Moving the pointer off the list should end the preview and restore the selection. A refresh of the panel while a preview runs must not rebuild the list underneath the pointer. There should also be tests that confirm the hover hint and the preview react only to real pointer moves.

The panel already shows a hint when a bookmark name is too long for its row. The core already holds back a refresh while a selection preview runs, since the RefreshWaitsWhileASelectionPreviewRuns test expects an Items change only once the preview ends. What is missing is anything that starts a preview from hovering. The widget should use the core's HoverPreviewRange to work out the range. That puts the rule in one place and keeps the widget free of offset arithmetic. The rule is one character more at each end, clamped to the line, so "beta" at 16..20 at the end of its paragraph becomes 15..20 and stops short of the paragraph mark. The hover starts doc.PreviewSelection when vfControlBoardPreviews is set. A Leave event on the page calls RestorePreviewedSelection.

A move to the spot where the pointer already stands may not register as a move. So a test that opens with a mouseMove straight onto a row is probably unreliable. Both widget tests should first move below the rows, near the bottom of the viewport, and check that no hint or preview appears. Only then should they move onto a row.

The new widget test should check four things. SelectionPreviewState is zero before the hover and nonzero after it. The previewed item's offsets are 15 and 20. RefreshPage during the preview leaves count() at 4. A Leave event brings the state back to zero. The test should also restore View.Flags at the end so the option does not leak into other tests. The core's behaviour when the caret already sits at an end, or when a running preview has saved the caret, is covered by core tests. The widget test does not need to repeat those cases.